Loading a skin folder reads every skin file into memory before deciding whether the skin is too big. A downloaded folder of several huge sheets is read almost in full before it is refused, and a text file such as pledit.txt may be as large as an image sheet, although it is only a few hundred bytes in practice. A skin over its budget, whether by one file or by all files together, should be refused from the file sizes alone, before anything is read. Text files should get a much smaller per-file limit, for folders and archives alike.

Today ReadFolder walks the directory and keeps every regular file, skipping links. It sorts the pairs of name and path, and only inside the read loop does it lower-case each name and drop what IsSkinFileName rejects. Each kept file is then read whole through ReadRegularFile with kMaxSkinFileBytes as its limit. That limit stops one file from growing without end, but only after up to that many bytes have been read. Nothing in ReadFolder looks at the total before reading. Whatever total check exists probably runs in the collector or later, once the bytes are already in memory. So five sheets each just under the per-file cap are all pulled in before the skin is refused. The caps themselves are also shrinking to 16 MiB per file and 48 MiB in all, and text files get 1 MiB through MaxSkinFileBytes.

The fix is to size everything first. While iterating, I build an entry holding the name, its lower-case form and the path. I filter by IsSkinFileName right away, so an unrelated large file in the folder is never sized and never counts. I then call entry.file_size and check that size against MaxSkinFileBytes for that name, and I add it to a running total checked against kMaxSkinTotalBytes. Any breach throws SkinReadError at once, with the same "无法读取 %1：%2" wording the read path uses and a "file too large" reason naming the MiB cap. The total uses its own message naming the folder. A file_size error throws the same way. Because each size is already bounded by its cap before it is added, the cast to size_t is fine and the sum cannot get near overflow.

I could have kept the old order and lowered only the per-file cap handed to ReadRegularFile. That would still read each file up to its cap before failing, which is exactly the cost I want gone. Checking sizes before reading does not replace the check at read time, though. A file can grow between the stat and the open, so the read loop still calls ReadRegularFile with the name's own cap, and the comment there says why.

The sort now needs an explicit comparator on the name, since the new entry struct has no ordering of its own. Byte order of names is unchanged. Because the lower-case form is computed once up front, the read loop gets simpler. The catch variable becomes error so that it no longer shadows the entry. One ordering detail: an over-budget throw inside the loop comes before the check for a directory-iteration error after it. That seems acceptable, since either way the skin is unreadable.

The archive side needs per-name caps too. I add a small SkinEntryCap that maps an entry name through EntryFileName to MaxSkinFileBytes, and I pass it to the new ReadSkinArchive overloads from both ReadArchive and ReadSkinArchiveFiles. The archive reader clamps the cap to kMaxEntryBytes and checks it against the size the entry declares in its header. The header comments need updating so they describe text caps and sizing before reading.

The test should build sparse files with resize_file, so it costs no disk space. It should cover five 60 MiB sheets, a 60 MiB pledit.txt, a region.txt one byte over kMaxSkinTextBytes, four sheets at kMaxSkinFileBytes that together exceed the total, and a case within every cap. Refused cases must throw SkinReadError, and rchar from /proc/self/io should rise by under 1 MiB, which shows nothing was read. The accepted case must return every file.